A private helper in the extractor that opens each entry's output file is named the same as the Windows API call CreateFile. That invites confusion with the system function and macro. I want a distinct name, with extraction behaving exactly as before.

The extractor has a private member, CreateFile, that opens an entry's target file. It waits in steps of kBusyFileRetryMs while another process holds the file, and it fails the extraction, naming the file in failed_, instead of skipping it. Both the plain write path and WriteNested call it. On Windows, CreateFile is also the Win32 function, which windows.h probably defines as a macro for CreateFileA or CreateFileW. The member can then be renamed silently by the preprocessor, and any unqualified call to the system function inside this class would find the member first. The name also undersells what the helper does: it opens a target and waits, not just creates.

I'll give it a neutral name rather than #undef the macro, since other code probably relies on that macro. Because the member is private, the two call sites in this class are probably the only ones, but I'll grep to be sure. A test should show that nothing else changes. It should build in both character-set configurations, extract plain and nested entries as before, and still fail on a file that stays busy, with that file named in failed_.